There are two lists of entity kinds today: one the world, cloner and observer walk in registry order, and a separate tool-side list that also carries display names. They can drift apart. Make a single kind list serve both, so that adding a kind means touching one place.

In this model summary, PrintCounts walks ZALMPEntityKinds::ForEach with a generic lambda that receives a tag object and a name string. It pulls the type out with decltype(kind)::type, counts that kind in the world and prints a row when the count is above zero. Elsewhere, the cloner and observer walk ZALMPRegistryOrder with the type_identity form, and the world builds its registry tuple from it. The world also spells out its fourteen explicit instantiations by hand. Keeping a second list alongside that one invites mismatch. Once ZALMPEntityKinds becomes the one list used by the library, the header probably moves to the public include path, so I switch to angle-bracket includes here and in the other users.

The shared ForEach hands over only std::type_identity<Kind>, with no name. So each caller gets the name from ZALMPKindName<Kind>(), instead of pushing names back into the library's iteration. The name text has to stay the same, because the checker keys m_filed by it. Row order now follows the registry order. The demo-file test used to number identifiers in list order, and it now groups entities by kind name so the numbering does not depend on iteration order. A test should pin down that the summary rows and total match the per-kind counts.